Reading each province's papers means opening the same SQL again and again with only the province value changed. Each open closes the query and prepares the statement from scratch, which is wasted work in a loop over many provinces. The query should offer a way to run the same statement with new values that reuses the prepared statement while it is still held. Any other statement should open exactly as today. The rows returned must be only those matching the new values, whether or not the previous result was read to its end.

Today `open` goes through `close`, which drops `m_prepared`, clears `m_columns`, the current row and the eof/on-row flags. Then `run` prepares the SQL with `sqlite3_prepare_v2`, binds every value as text, and collects the column names. For a loop that changes only the bound values, all of that except the binding and result reset repeats for nothing. I'll add `reopen(statement)`. When a statement is still prepared and its SQL matches `m_statement.sql`, it calls `sqlite3_reset`, clears the result state, stores the new statement, rebinds, then steps and takes the first row. In every other case it falls back to `open`. The column list stays valid because the SQL is the same. To share code I'll move the binding loop out of `run` into `bindValues`, which works on `m_prepared`. I'll also move the row and flag clearing out of `close` into `clearResult`. Because of the reset, an unfinished previous result is harmless.

I won't check for the catalogue file being replaced between calls, because the loop runs in one go. The header comment should say so. The test should open an unrelated statement and leave it unread, then reopen with several provinces, including one with no papers, which must come back empty. It should then reopen after reading only one row and confirm the next province's rows come back alone.